On the desktop's FUSE gateways to network shares (gvfs under /run/user/…/gvfs, and KDE's kio-fuse), every share sits inside one mounted volume. Today the program treats that whole gateway as a single volume. If one server stops answering, every share behind the gateway is taken as silent, and a working share can hide a dead one. Each share on a gateway should count as a volume of its own, with the share's folder as its root. Then one unresponsive server no longer marks the others not ready, and a dead share is noticed on its own.

Right now rootHolding hands back the root of the longest mount that leads to the path. volumeAnswers asks VolumeQuestions about that mount, keyed by the mount's id and its root folder. For ordinary file systems that fits. On a gvfs or kio-fuse mount, though, the root belongs to the gateway's own program. That program answers for the levels above the shares by itself, so a question about the root says nothing about whether any server is reachable. And because the key is the mount id, every share on the gateway shares one answer: once one server goes silent, the rest are treated as silent until that one replies.

The fix is to work out the folder that actually stands for the path. On a gateway, that is the share's folder, a fixed number of levels below the root. For gvfs it is one level ("sftp:host=…,user=…"). For kio-fuse it is two ("sftp/user@host", or "smb/nas"). I'll keep a small table of gateway type and share depth, with a helper that splits the part of the path after the root and takes that many levels. When the path sits above the shares, with fewer levels than the depth, the helper returns the root unchanged, since the gateway program answers there itself. I'm choosing a table over scanning the mount table for sub-mounts because the shares are not separate mounts at all. They exist only as folders inside the one FUSE volume. The helper also has to cope with a root of "/", so that it does not produce a doubled slash.

For the question itself, the key has to tell shares apart while keeping the mount number, because the class's contract is that a mount is known by its number and not by its folder. So I'll build the id as the mount id, then a space, then the share folder's bytes, and ask about the share folder. When the folder asked about is the volume root, the plain mount id stays as it is, so non-gateway volumes behave exactly as before. The comment on VolumeQuestions needs a line saying that each share of a gateway is asked for by the mount's number together with the share's folder. The header comments on rootHolding and volumeAnswers need the same note about shares.

rootHolding will call the same helper, so callers that group or label paths by root see the share as the root. The gateway types are matched against volume.type through a string_view built from its data and size. That way no conversion is needed and the match is exact on "fuse.gvfsd-fuse" and "fuse.kio-fuse". QStringList must be included for the split.

The tests should pin down three things. A path deep inside a gvfs share must map to the share folder. The gvfs root on its own must map to itself. A kio-fuse path must map to two levels below the kio-fuse root. The volume list also needs the two gateway mounts added, so the existing cases for ordinary ext4 roots go on proving that nothing changed for them.